When the installer runs in silent mode 1, the start dialog is still created and the window system still starts: the dialog's icon, logo, rich-edit and common-control libraries and the shell allocator are all loaded first, and the dialog only presses Install on itself before it is shown. Under Wine, opening any window measurably slows a run's start and end, and scripted deployments pay for that on every install. A silent mode 1 run should install with no window at all. The dialog should open only when something goes wrong, so the user still sees the log and summary.

Today WinMain loads the icon, the logo, both rich-edit libraries, the common controls and the shell allocator before it calls RunStartDialog. InitializeRun runs inside the dialog's setup. It resets textShown, loads the comment script from the module and runs the PhaseRead pass against the dialog handle. After the license phase, silent mode 1 sends itself IDOK with SendMessageA, so the install happens before the dialog appears. Even so, a window has been created and every dialog dependency has been loaded.

Whether a run is silent mode 1 can be set by the command line or by the script, so I can only decide about the window after the script has been read. That means the comment load and the PhaseRead pass move out of InitializeRun into a new entry point, RunStartSteps, which runs them with a null window. If silentMode is then 1, it runs the steps without the dialog. Otherwise it opens the dialog as before. I considered two other ways. Keeping the SendMessageA trick is what happens now. A hidden dialog would still start the window system. Neither avoids the cost.

Once PhaseRead runs with no window, every script command that writes into the dialog has to write into kept state instead. SetWindowTitle with a null window goes to SetStartTitle. The path command uses SetDestinationText and AddDestinationChoice rather than the combo box. The temp mode writes its folder the same way. The start dialog keeps the title, destination, choices and log until it opens. Each EndDialog becomes CloseStartDialog, because the handle may be null. The dialog's resources move into the start dialog and load when it first opens. WinMain just calls LeaveStartDialog and ReleaseStartDialog. StartDialogStepsFor no longer takes the icon or logo, and the license dialog gets its logo from StartDialogLogo.

In InitializeRun, a null dialog means the windowless run. Instead of posting IDOK, it reads the destination with GetDestinationText and calls InstallRun(nullptr, destination) directly, so InstallRun needs a forward declaration. InstallRun clears the log through ClearStartLog. It only sets focus and relabels IDOK when there is a dialog. With errors it still marks the run finished and calls ShowSummary, and that is the point where the dialog has to open over the finished run so the user can read the log. Whether ShowSummary and the review path handle a null dialog that way still needs checking in the start dialog code.

There are edge cases. The license dialog is skipped in mode 1, so it never needs an owner. ShowDefaultText only writes when silentMode is 0. ReportInaccessibleDestination shows an unowned message box and then closes through CloseStartDialog with 0. The temp mode's yes/no question may also come up with no owner. EnableItem on START_DESTINATION is reached with a null dialog when there is a script, and I need to make sure it tolerates that. RunStartSteps returns true for the windowless path, so PhaseFinal still runs after a clean install, and a dialog that could not be created still records a fatal code.

Tests should pin down several things. A clean silent mode 1 run, whether set on the command line or by the script, creates no window and still installs and runs PhaseFinal. A failing mode 1 run opens the dialog with the kept log and the summary. A title or destination set by the script shows up when the dialog opens later. Silent mode 2 and normal runs behave as before, including the license dialog and cancel paths.